The patterns page reads the processor's slots, sequence and history without any guard. A host may restore plugin state from another thread while the page is painting, opening menus or handling clicks. The page should see a consistent state and never read it mid-restore.

Right now the slot menu builder, the entry menu builder and the entry menu result handler go straight to the processor. They call isSlotUsed, getSequence and edits::countOf, and the result handler takes a copy of the sequence and then edits it. Nothing stops a host's state restore on another thread from replacing those same structures while this runs. The page's other paths have the same gap: paint, the mouse handlers, readShown, refreshHistoryButtons, clickSlot and the file save paths.

The processor already offers getMessageLock. I'll take it with a juce::ScopedLock at the top of each of these entry points. I'd rather do that than copy a snapshot of the state, because the result handler both reads and writes. It needs one critical section covering the count check and the write. I'm assuming the lock is re-entrant, like juce::CriticalSection, since these functions call into each other, but that still needs a check. The header comment should also say that reads happen under the lock. A test could restore state on a second thread while the menus are built, and check that there are no torn reads and no deadlock.